Templates can use an "!ldap config= ldapattrib= key= [list=]" tag to pull an attribute from the directory, but the expander does not run it. The tag is treated as if it named no built-in command. It should return the attribute values of the first entry the search finds, and reuse a connection per configuration for the whole message. Tag results often land inside the text of an LDAP filter. A mail field, formula result or directory value that contains filter characters must then count as a literal value and not alter the filter. Cached results must behave the same way.

Today `RunBuiltIn` sets `handled` and switches on the command id. It has no case for the LDAP row, so the comment's rule applies: a row with no handler here is treated like a tag that names no built-in. `RUNCOMMAND` and `FINDCOMMAND` already carry an `ldap` pointer, but it never reaches the dispatcher. The expand tool also passes `nullptr` for it. So I add the pointer to `RunBuiltIn`'s signature, pass it from `RUNCOMMAND`, and route the LDAP case to `DoLDAPLookup`. That function takes an `LDAPLookup&` and keeps one bound connection per configuration.

The pointer can be null, for example when a caller has no lookup context. I don't want to fail the tag in that case. Instead I build a temporary `LDAPLookup` on the stack for that one call and log that I did. Its connections close when it goes out of scope. That costs a connect and bind per tag, but it keeps the tag working. In the expand tool I give the run one `LDAPLookup`, point `cache.ldap` at it and pass it to `FINDCOMMAND`. That mirrors the mail pipeline, so the connections live for the whole message.

The second half is filter text. In `FINDCOMMAND`, after a result is produced or taken from the cache and before `text.replace`, I check whether the tag's position sits inside an LDAP filter. If it does, I escape the result as a filter value. I only do this for built-in commands. A user-defined command's text is itself a template, and its own tags get escaped when they are expanded in turn. Escaping it as a whole would garble filter syntax the author wrote on purpose. There is one catch. On a cache hit the command is never computed, so I hoist `command` out of the else branch, initialised to `kCmdNone`. When it is still `kCmdNone`, I fall back to `GETCOMMAND(tag)`. That way a cached built-in result is escaped just like a fresh one. This relies on `GETCOMMAND` returning `kCmdNone` for user-defined commands, and I still need to confirm that. The cache stores the unescaped result, which is right, because the same tag may also appear outside a filter.

Tests should check four things. An "!ldap" tag returns the directory value and reuses one connection across several tags. It still works with a null `ldap`. A built-in result containing parentheses, an asterisk or a backslash is escaped when placed inside a filter, both on first expansion and on a cache hit. The same result outside a filter, and a user-defined command's text inside one, are left untouched.